The five output file names for a translated source (the generated .cpp, the Proto and Inner headers, the .err file and the TypeSet copy) travel as five loose string parameters through the driver's translate, each stage's walk, the tree walker and TopFragment::writeFiles. Every caller spells out the same naming rule by hand, and the strings are easy to misorder. The wanted outcome: these names are derived from one base in a single place and passed around as one unit.

Right now QUVCompiler::compileFile builds the five names by concatenating suffixes onto the stripped base. It hands them to translate, which passes them unchanged to the stage's walk override. That override forwards them to QUVTreeWalk::program, and from there they probably reach TopFragment::writeFiles. The tests, the fuzz harness and the dump tool each repeat the same suffix concatenation. The dump tool even keeps its own private struct that does it. Five same-typed strings in a row can be swapped without the compiler noticing, and the naming rule lives in many copies. I want one value type carrying cpp, proto, inner, err and typeset, plus a factory that builds it from a base path. The dump tool's struct already has that shape, so I'll lift it into core next to TopFragment and give it OutputNames::ofBase. The dump tool then keeps only its own dot-stripping and calls ofBase.

Every signature in the chain has to change together: the walk override, translate, the generated walker's program rule and writeFiles. All the test and fuzz call sites change with them. A test should check that ofBase gives exactly the old suffixes, including "Proto.hpp" and "TypeSet.e". The dump tool also needs a check that a source with no dot, or with a dot only in a folder name, still maps to the same names as before.